When the tool logs in over a connection that is not encrypted, it sends the password or token in clear text and says nothing about it. Users reasonably assume their credentials are protected and get no hint otherwise. Every plain-text login that gives the secret away (LOGIN, PLAIN and the others, but not CRAM-MD5) should begin with one log line: "HostN: the connection to [host] is not encrypted: the login sends the password in clear text". Logins over TLS or with CRAM-MD5 should stay silent. Separately, the connection constructor's long positional argument list is hard to read and extend and should go.

Today `login()` goes straight to the chosen mechanism without checking whether the connection is encrypted. The login tests compare the captured log lines exactly against each case's `lines`. Many cases run with `s.tls` false, and none of them expects any remark about the secret going out in clear. So the warning I want to add would break every plain-text case unless the expectations change with it.

I'll set the expectation once in `run_cases` rather than editing dozens of case tables. If the setup is not TLS and the connection's mechanism is not CRAM-MD5, the warning line goes at the front of the expected lines. I read `conn->authmech` and not `c.setup.authmech`. The connection upper-cases the mechanism and treats "" as LOGIN, so its own field is the normalised value the production check will see. The rule is that every mechanism except CRAM-MD5 reveals the secret, and that includes the OAuth paths. The message text still says "password" even there; I'll keep one wording for now. In these tests `s.tls` maps to `ssl_on`. The production check should reflect whether the live connection is encrypted, which probably matters for STARTTLS, but the login cases don't exercise that.

The warning must come before the mechanism's exchange. That order shows up in `TimeoutAndResetReachTheCaller`: in the refused case there are now two log lines. The first is exactly the warning, and the second still starts with the "Host1 failure: Error login on [127.0.0.1] with user [alice] auth [LOGIN]: " prefix. `WithoutClientNothingHappens` has no client at all. I still need to check whether the warning should fire there, or whether `login()` should bail out first. Warning about a connection that doesn't exist would be odd, so the check probably belongs after the client test.

The constructor is the other half. `make_conn` now passes fifteen positional arguments, one of them `std::nullopt`. Then it patches `proxyauth` and `sslcheck` on the object afterwards, because those aren't constructor parameters. I'll gather the settings into one aggregate with defaults and have `ImapConnection` take it and inherit from it. Callers can then name only what they use with designated initializers. `proxyauth` and `sslcheck` become ordinary settings instead of after-the-fact assignments. The fields stay public members of the connection, because the run and the tests read and adjust them, and the connection can renew a password or token. Adding more constructor overloads or defaulted trailing parameters would keep the positional trap, so I won't.

This changes every call site. In this file that means `make_conn`, the token-file refresh test, and the no-client test. The connect tests build connections the same positional way and must switch too. Designated initializers have to follow declaration order, so each call must list fields in the aggregate's order. The defaults have to match the old constructor's: timeout 120.0, authmech "LOGIN", side "Host?", sslcheck on.

The tests should pin down the exact warning text, including the side label and the bracketed host. They should check that it is the first line, and that it is absent over TLS and absent for CRAM-MD5 over plain text. The refused-login case should show exactly two lines with the warning first. Everything else in each case's expected lines should stay identical, which confirms the warning adds a line and changes nothing else.